The worker-thread tests are awkward to read. Several comments are wrapped at a narrow width while others in the same file already run longer, so the file looks inconsistent and sentences break mid-thought. Each hook-count expectation spells out the full array type inline, which clutters the assertions and hides what the three numbers mean. The opening comment also says nothing about Stop, so it undersells what the file covers. I want the comments reflowed to one consistent width, hook counts written compactly with their meaning stated once, and the header describing Stop alongside destruction. Test behaviour must not change.

The file tests the worker-thread base: Start, the hooks, notifications through the reply window, the end message, and destruction while a worker runs. A Trace struct records how often OnThreadBegin, OnRunEnd and OnThreadEnd ran, and Hooks() returns those three counters as a std::array<int, 3>. Every test that checks hook counts compares against a literal typed out in full, such as (std::array<int, 3>{1, 0, 0}). The only explanation of what the three slots mean is a comment above Hooks().

The comment width varies. The header, the PumpUntil comment, the Trace comment, the Probe comment and two in-test comments wrap early, sometimes leaving two or three words on a line. The StallAtDestroy comment already runs much wider. One assertion in the thirty-two-notifications test is split across two lines only to fit its trailing comment. Mixing two widths makes the file look patched, and the narrow one breaks sentences for no reason.

For the counts I will add a file-level alias, Counts, for std::array<int, 3>, with a trailing comment naming the three hooks in order. That puts the meaning of the slots where the type is defined, so Hooks() needs no separate comment and becomes a one-liner returning Counts. The expectations shorten to (Counts{2, 2, 2}) and similar. I considered an operator or helper that builds the expected value, or a struct with named fields. A struct would lose the easy equality and the readable gtest failure output that std::array already gives, so an alias is the lightest fix. The parentheses around the braced literal stay, since EXPECT_EQ is a macro and the commas would otherwise split its arguments.

Reflowing the comments is mechanical. I keep each sentence word for word and only join lines up to the wider width the StallAtDestroy comment already uses. The split EXPECT_EQ in the notification test becomes one line with its comment beside it. I need to keep the wording exact, because several comments state timing claims the tests depend on, such as notifications staying queued until the caller's loop runs again. Rewording those would blur what is being pinned down.

The header comment should also mention Stop. It currently lists destruction as the only way a running worker is affected. I should check that the file really covers Stop, or that Stop tests are being added with this work. The header should not promise coverage that does not exist, so that needs a look before I settle the wording.

No assertion changes meaning. The compared values stay the same, and Counts is the same type Hooks() returned before, so comparisons and failure messages are unchanged. I have to update every use of the old literal, including the begin-only checks in the loop test and the destruction test, so the file spells the type one way. The suite should pass exactly as before. Any failure would point to a missed occurrence or a typo in a literal, not to a behaviour change in the thread base.